The mail address check lets through addresses containing angle brackets, parentheses, control characters or DEL. These never belong inside an address, and GMime 3.2 leaks memory on some of them. It should refuse them with the existing format message. Domains that mix an "xn--" label with non-ASCII letters should be refused as invalid domains. Non-ASCII domains should keep their characters when converted to ACE, not be rewritten by transitional processing.

Today checkMailAddress refuses only an empty string or one whose UTF-8 contains a NUL. Everything else goes to internet_address_list_parse. So an address with '<', '>', '(' or ')', or with control characters, reaches GMime, which reads it as angle-bracket or comment syntax and can leak memory on it. I will scan the UTF-8 bytes before parsing and refuse any of those four characters, any byte below 0x20 or DEL, with the same "メールアドレスの形式ではありません" message. The NUL case falls under the below-0x20 rule. A byte scan is enough because all of these are ASCII, so no multibyte sequence can hide one.

For the domain, I call QUrl::toAce(domain, QUrl::AceTransitionalProcessing). Transitional processing maps some characters to others, so the ACE form can name a different domain from the one the user typed. I will call toAce with its default options instead. A label already in "xn--" form is plain ASCII. So if the domain is not ASCII and any label starts with "xn--", case-insensitively, I refuse it with the domain message before converting. An all-ASCII domain with xn-- labels still goes through toAce and isHostName as it does now. Tests should cover each refused character class, an uppercase "XN--" label beside a non-ASCII label, and a plain ASCII punycode domain that is still accepted.